Several test sources are not formatted the way the project's formatter wants them. Examples are the FoundLineTest instantiation, the ControllingTerminalTest stat cases and the termios comparison helper with its include order. A formatter check or a reformat-on-save produces unrelated whitespace churn whenever someone touches these files, and that noise buries real changes in review. Bring these files into the canonical formatting, with no change to what the tests do or which cases they cover.

The FoundLineTest instantiation now opens testing::Values( on its own line and indents each FoundLineCase by a fixed amount. The formatter instead keeps the first argument on the same line as the opening parenthesis and aligns the rest under it. The three cases are CookedAt38400, SpoiledByAnotherProgram and RawAt9600ClosedByTheDestructor. Their lambdas and the trailing booleans (false, false, true) have to come through untouched; only the line breaks and indentation change. The first case's lambda pushes its line past the width limit, so false moves to a continuation line. The same pattern shows up in the StatCase list, where the long pts3 and blanksAndParenthesesInTheName strings get rewrapped and the comment about minors above 255 stays in place. The shared helper file also has <cstring> sorted after <fstream>, which breaks alphabetical include ordering. Its SameLineSettings expression splits the final cfgetospeed and memcmp terms across two lines even though they fit on one.

I'm not hand-editing to taste. The fix is to run the project's formatter over the affected files so the layout matches what a format check expects. That means no semantic edits slip in. Every parameter value, every case name used by the name generator lambda, and every field in SameLineSettings stays identical. No new test is needed. The existing suites should produce the same test names and pass exactly as before, and a formatter dry run should report these files clean afterwards.